The raw-stream test for an unpaced network that fires all its frames inside their latency is flaky on slow hosts. It uses a fixed 50 ms latency and assumes the host writes the first MAX_IN_FLIGHT frames within it. On a loaded machine or under a sanitizer, the first frames become ready before the writes finish. Nothing reads them, so they fill the output and the later writes stall until they time out. The test should pass on slow hosts too, and still check the behaviour it is meant to check. It should fail only when the host truly cannot keep up.

Today the test builds a single-group model with a latency of 50000 µs and sets a 20-second input timeout. It then writes MAX_IN_FLIGHT + (QUEUE_CAPACITY − 1) + QUEUE_CAPACITY frames with no reads in between. After that it reads them all back and compares each against sim::expected_output. The test depends on every one of the first MAX_IN_FLIGHT writes ending before the first frame becomes ready. Only then do the fires the last writes need come from the network's own thread as frames become ready, with output room to take them.

If the host is slow, frames become ready while writes are still going on. The output fills with unread frames and later writes stall. That is correct behaviour by the implementation, but the test reports it as a failure. The 20-second timeout does not help, because nothing ever drains the output. So the failure comes from the test's timing assumption, not from the code under test.

I see two obvious ways out. One is to make the latency very large, but then every run pays that cost even on fast hosts. The other is to loosen what the test checks, but then it no longer tests the fire path it exists for. Instead I'll retry with a growing latency. Each try starts at 50 ms and multiplies by 4, and the test fails with an ASSERT_LE once the latency would pass 3200 ms, with a message saying the host never wrote in_flight frames inside their latency. A fast host keeps its short run. A slow host moves up until its writes fit. Each try opens a fresh device and configure, so a failed try's stalled state does not carry over. The input frames are built before timing starts, so building them does not use up the latency window. I also keep them, so the read check compares against exactly what was sent.

To detect a late try, I take first_ready as steady_clock::now() plus the latency, measured just before the first write. No frame can be ready before that point. Any write that ends before first_ready therefore fired its frame inside the window. After each write I check the clock, but only while n is below in_flight. Writes past that are expected to wait for readiness. As soon as one of the first in_flight writes ends at or after first_ready, the loop stops writing and the try moves to the next latency. This check is conservative: it may throw away a try that would have passed, but it never accepts one that could stall.

The timeout has to grow with the latency. The last writes wait for the first frames' readiness, so I set it to the latency plus 2000 ms. The old fixed 20 seconds would have hidden a real hang for a long time. A write that times out inside a try is still a hard failure, and that is right, because the timing check is meant to rule out that case. When a try passes, the test reads every frame, checks it, and returns.

The test should establish three things. On a host that keeps up, every write succeeds and every read matches the expected output for its input checksum. Slow tries are retried, not failed. If no latency up to the cap works, the failure message names the real cause. The comment above the test should say why the retry exists.